The decoder has to build and run on a 32-bit target, and today it does not. The call-translation scan counts trailing zeros of a 64-bit flag word with a builtin that such a build lacks. While doing this port, the delta-block column delivery and the mode-change path should also be pulled back into their callers rather than kept as separate out-of-line helpers. Output must stay byte-for-byte the same, including delta blocks that are not a whole number of records, where positions past the end deliver 0.

In TranslateCalls, when the 64-bit `flags` word is nonzero, the scan advances `i` by the index of its lowest set bit divided by 8, using `__builtin_ctzll`. A 32-bit build has no 64-bit trailing-zero count, so I will split the word into halves. If the low 32 bits are nonzero I take `__builtin_ctz` of them. Otherwise I take 32 plus `__builtin_ctz` of the high half. The result is the same bit index, and shifting right by 3 still gives the byte offset. A zero `flags` never gets here, because that case adds 8 and continues. So whenever the low half is zero, the high half is nonzero, and `__builtin_ctz` never sees 0.

DeliverColumns walks a prepared block column by column. It keeps row and column in locals, because the output bytes could alias the block's fields. It fills a run of up to `(total - 1 - row) / step + 1` bytes per column, then writes the position back. I want it folded into DeliverDelta as a simple byte-at-a-time loop that works on `m.DeltaRow` and `m.DeltaCol` directly. I also want TakeModeChange made inline, with ReadSoundTables left out of line. The per-byte form is easier to check. Because it writes through `buffer`, the compiler will probably reload the fields on each byte, and I accept that cost. The zero-fill for `at >= m.DeltaTotal` must survive unchanged.

One difference needs care. The old loop stops as soon as `i` reaches `n`, and can leave `DeltaRow` at or beyond `DeltaTotal`. The new loop checks `i == n` only while the row is still in range, so at a column end it wraps to the next column before it breaks. It does the same when `n` is 0. The next call would make that wrap first anyway, so the bytes delivered match. Both forms assume `DeltaTotal` is positive whenever data is held; with a total of 0 the new one would make no progress.

A test should compare delta output against the current version in three cases: when a block is read in many small chunks, chunks that end exactly on a column boundary, and a total that is not a multiple of the step, so the trailing zeros show up. For call translation, a test should put the first flagged byte in both the low and the high half of the 64-bit word.